The Print button on the week desk page does nothing, because its handler only carries a note that the printout is not built yet. Users want it to print the week page in landscape on a printer they choose. Scripts want the same page printed to a PDF for any date, without the dialog appearing on screen.

Right now PrintBtnClick is empty apart from that note, and the batch print path only knows how to print the calendar. The week page is drawn by widgets: a title panel, a day-number label per cell and a memo editor per cell. The printout has to match what the user sees, including typing that is not saved yet and line breaks that fall where the editor wraps at the cell's width. So I want a printSheet() that reads straight from those widgets into a WeekSheet and does not re-read the store. The sheet also carries font pixel sizes, colours, the calendar name and the footers, so the printing code never touches widgets itself.

For scripts I add printUnshown. It runs the same page-building steps as opening the page (lay out, apply the calendar look, open the page, assign dates, title, fill cells) under the Building state, and never shows the dialog. Store and printer errors are left to throw. Interactively the call sits inside guarded, and the printer dialog returns null when the user cancels. askPrinter moves into the printer seam's own source file. The batch path needs a Week branch.

A test should print an unshown page for a fixed date to a PDF and check that the sheet's title, day numbers and cell lines match the page. It should also check that the weekend cells follow the ShowWeekends setting.